Lowercase hex encoding of byte strings is written out by hand in several places. Examples are encode_answers_hex in the answers worker and the web API's encode_hex/decode_hex. Each copy can drift from the others. I want one shared hex implementation that all of them use, with the output they produce today.

Today encode_answers_hex keeps its own copy of the "0123456789abcdef" table. For each answer it reserves twice the byte count, pushes the high nibble then the low nibble, and collects the strings into a vector. The web API has a near-identical encode_hex, plus a decode_hex and a per-character hex_value helper. The cause is plain duplication. The fix is to use the shared text library's encode_hex and include text/hex.hpp. That is better than calling the web API's encode_hex from the worker, which would couple workers to web_api for a utility neither owns.

Behaviour has to stay the same: lowercase digits, two characters per byte, an empty string for an empty answer, and answers kept in their original order. I'll keep the reserve on the outer vector. Bytes is probably a std::vector<std::uint8_t>, but I still need to confirm that the shared encode_hex accepts it. A test should pin encode_answers_hex on bytes such as 0x00, 0x0F, 0xAB and 0xFF, expecting "000fabff". It should also cover an empty answer and an empty list.